The project mixes several ways of writing string literals. The `u"…"_qs` form, used in this fuzz check's failure messages and empty-file fallback, is deprecated in newer Qt releases and probably causes warnings there. Literals should be written one consistent, non-deprecated way across the sources and tests, with no change in behaviour.

In this fuzz target's UTF-16 branch and its final check, a saved file is read again and its text is compared with the first read. If the first read is empty, the expected text is a bare CRLF, currently written `u"\r\n"_qs`. The failure messages join two `shown(...)` strings with `u"\n"_qs`. The `_qs` user-defined literal is the problem. Newer Qt deprecates it in favour of the `_s` operator in `Qt::Literals::StringLiterals`, so these lines probably warn on a current toolchain.

I could switch to `_s`, but every file would then need the `using namespace` line. `QStringLiteral` is already the prevailing form, for example for the `"\r\n"` in the page generator and for window titles. So I'm using `QStringLiteral` here and in the other tests, fuzzers and widgets that still use `_qs`. While I'm at it, I'm replacing `QLatin1Char` and `QLatin1String` in comparisons and concatenations with `u'x'` and `u"…"` literals, wrapping the `startsWith` arguments in `QStringView`. Both branches of the ternary stay `QString`, and the messages build the same text, so behaviour doesn't change. No new test is needed. The fuzzers and tests should still build and pass, and a search should find no `_qs` left anywhere.